Running `tarvik-cli sync` on one module of a project with a large designations registry is slow. The command parses the entire registry file before it can record changes to a single module, and that parse costs many times what the sync itself does. A sync of one module should only need to read what that sync touches. The file it writes must come out the same as today's apart from timestamps. Hand-formatted or damaged registries must still be handled and reported the way a full load handles them now.

Today `sync_module` parses the module source and then calls `update`, which forces the whole registry into `data`. Only after that does `_sync_parsed` run, and the write goes through the splice path. The splicer's `CanonicalScan` already walks the file in its writer form and finds the byte spans of `updated`, `next_module`, the module's own record, and the `modules` and `log` containers. So we already have a cheap way to find the few places a sync changes. We just never use it to avoid the full read.

My plan is to pull the scan out into `scan_sync_layout` and have it also record the spans of the other top-level members. I'll add a `splice_module_sync` overload that takes a layout plus a `partial` flag, because with a partial `data` the splicer's check that the module count matches can't hold. Then `_sync_focused` runs only when the registry is deferred, writable, and its file hold succeeds. It maps the file, scans it, and builds a small Json holding the top-level members, only this module, and an empty log. It runs `_sync_parsed` against that, splices, and writes the result atomically. Any doubt sends it back to the full path: a missing file, a symlink or a non-project file, a non-canonical layout, a `parse_json_fast` failure, or a nonempty `shape_problem`. That way the full load still reports damage. The read must stay deferred afterward, since `data` then holds only one module, so any later change reloads everything.

The CLI opens the registry with `RegistryLoad::Deferred` and surfaces `load_error`. A test that expected `loaded()` to be true after the first change now has to save instead. Tests should show that the focused sync produces the same bytes as a full rewrite, timestamps aside. They should also show that a hand-indented file and a module record with a non-string id still get reported as DAMAGED.